Function definitions in this download benchmark put the opening brace on the same line as the signature. Other source files in the project, among them the process scan, the hand-over file parsing, the update log, the skin images and the zip extraction, are being moved to a brace on its own line. This file should match them so the codebase reads consistently and reformatting does not keep producing noise in reviews. Its behaviour must stay exactly the same.

The benchmark file defines PeakRssKiB, WritePackage, Median, OwnDownload and CurlDownload inside an anonymous namespace, plus main. Every one of them opens its body on the signature line. Other files are moving to a style where a function's opening brace gets its own line, and an empty constructor body becomes an open brace and a close brace on separate lines. If this file is left alone it becomes the odd one out, and the next formatter run will probably churn it anyway. The fix is purely about layout, so I only move each function's brace to the next line.

Control blocks such as the while loop in PeakRssKiB keep their brace on the same line. That matches how the other files treat loops and ifs, so I reformat only function definitions and not the whole file. Nothing about kRuns, the /proc/self/status parsing, the curl arguments or the timing logic changes. Nothing new needs testing. What I check is that the file still builds and that the benchmark output for a given size argument, 100 MiB by default, is the same as before. A formatter configuration would enforce this style automatically, but whether the project has one still needs a look. For now I apply the edit by hand so it matches the neighbouring files exactly.